Right now the "found games" and "tree" commands in the database (MFile) menu can look enabled when no such window is open. Each time that menu opens, these two commands should be enabled only if the matching window exists, so users are not offered commands with nothing to act on.

At present, ConnectFileCommands wires up the save command and button, disables the file commands and builds the reopen menu. Nothing refreshes MFoundGames or MTreeDlg when the MFile menu opens. Their enabled state therefore sticks at whatever it was last set to, even after a found-games or tree window goes away, for example when CloseFile destroys them. I will hook QMenu::aboutToShow on the MFile menu and wrap the handler in Guarded, as the other handlers do. The handler calls SetCommandEnabled for each command, using GameListMan.HasFoundGamesWindow and HasOpenTreeWindow. Checking when the menu opens is simpler than catching every point where a window is created or closed. The handler needs a declaration in the header.

SetCommandEnabled probably only enables a command whose handler is connected. So the test should compare the enabled state against IsConnected rather than expect true. The test should force both items on and then emit aboutToShow in several states. With no windows, both commands should end up disabled. With only a tree window, only the tree command should follow. With a found-games window whose slot is registered, the found-games command should follow too. After CloseFile, both should be disabled again.